The program keeps one "screen mode" value that mixes menu screens with states of play: there is a mode for having won, next to those for the main menu, help, options and level entry. Tests and callers cannot say plainly which menu screen is up and what the game inside a level is doing. That should be two separate answers. Key handling around the quit question is also unclear: keys pressed while "Really quit?" stands should act on the main menu after Y, and keys pressed during play should not. The win picture and the congratulations should each last their full time.

Today the UI tests ask `f.program.screenMode()` and compare it with `modeHelp`, `modeMainMenu`, `modeOptions`, `modeLevelEntry` and `modeWon`. The first four are menu screens, but `modeWon` describes a point in a level's life. The game-loop tests read the same kind of byte back from `play()` and expect `modeMainMenu` when a level is left. So one value carries two meanings. I am splitting it. The program will report `screen()` as a `Menus::Screen` (MainMenu, Help, Options, LevelEntry, Levels), and the play session will report a `PlayPhase` (Won, Left, Turning, and probably others).

In this file, every main-menu and help check moves to `screen()`. The final-screen check in WinningTheLastLevel becomes two checks: the screen is `Menus::Screen::Levels` and `f.phase()` is `PlayPhase::Won`. The fixture needs a `phase()` accessor, and the other test files follow the same pattern. GameLoop's `play` returns a `PlayPhase` and expects `PlayPhase::Left` where it used to expect `modeMainMenu`. The options tests use `Menus::Screen::Options` and `LevelEntry`. How `Screen` and `PlayPhase` are declared and wired into the program still needs a look.

Several play tests repeat the same four lines: make "levels" writable, write a single level whose next is "end", select it in options.txt, and press Return at `kPlay`. I am folding these into `playOnlyLevel(f, name, title, seconds)`. That keeps the new test short, and the existing ones no longer repeat those four lines.

The quit question needs a test that pins down what happens to keys. During play, a key-down is polled at the points where the level lets events run; a Down there is a refused step and is then dropped. While "Really quit?" stands, key-downs queue. After Y, they reach the main menu. The test presses Down 300 ms before Escape and checks that the title at esc+100 equals `texts::quitQuestion(false)`. It then presses Down twice while the question stands and Y at esc+500. It expects `menuCursor()` to be 2 at esc+1000. Exactly two moves rule out both losing the queued keys and replaying the one from play. The sounds between Y and esc+1000 must be "menu", "menumove", "menumove" in that order.

The win timing was only checked through the next Play's moves: they had to come at least 9000 ms after the winning move and less than 100 ms later than that. This does not show that each picture stood its own time from the moment it was actually on screen. A slow present could eat into the four seconds of the win picture or the five of the congratulations. I am measuring from presentation with `presentedAfter`. One call finds when the win picture appeared after the winning move. The next finds the first present after winOn + 3999, which should be the congratulations, and the one after that the menu. The gaps must fall within 4000–4020 and 5000–5020 ms. The upper bounds catch a screen that lingers, and the lower bounds catch one cut short.

Edge cases I am keeping as they are: closing the window during a level still ends the program on the main menu with a single "start" sound. The unloadable or "end" level still leaves the menu working with cursor 1 and not busy. The options Quit test's failure timer becomes `AtIfReached`, because the program ends before that time and the timer should only fire if it is reached.